Opening a database in a folder whose path has accented or other non-ASCII characters fails when the session does not run under a UTF-8 locale. Such paths should open no matter how the user's environment sets the locale, because real users keep data in folders named this way.

Right now `fb::Master()` caches whatever `fb_get_master_interface()` returns and does nothing else. We pass file names to the Firebird client as UTF-8. The client probably reads them in the code set of the current C locale, so under a "C" or Latin-1 locale the accented bytes get misread and the open fails. I want the client to see a UTF-8 LC_CTYPE. Before the first call to the master interface, I check `nl_langinfo(CODESET)`. If it is missing or not exactly "UTF-8", I switch LC_CTYPE to "C.UTF-8". Only LC_CTYPE changes, so number and date formatting stay as they are.

I do this inside the static initializer so it runs once, before the client starts, and every entry point already goes through `Master()`. Some edge cases remain. A system may report "utf8" spelled another way, and then I change the locale even though it is already UTF-8, which does no harm. C.UTF-8 may also be missing on some systems, in which case `setlocale` fails and nothing changes. The include lines have to add `<clocale>` and `<langinfo.h>`. A test should start under LC_ALL=C and open a database inside a folder with an accented name.